The conversation of answered, still-watched requests, each with its turn and its tagged reply on the page, lives only inside one benchmark. The new controller benchmarks, an idle run-loop turn and a streaming-reply turn, need that same realistic conversation. Shared bench data should provide it, so both benchmarks measure the same state.

Today one benchmark source builds its own Scenario: an Account from makeVault holding the local messages minus twice the request count, and a page with one turn and one reply per request. Each request gets a PendingRequest in the waiting phase and a baseline of the page ids shown when it was sent, stored as separate Text copies, plus a ReplyWatch. Every reply is filed once through reconcileReplies and collectUnassignedReplies. The token helper and the bots list are file-local too. The controller benchmark now needs this state to feed its scripted page, and a second copy would drift.

I'll move the builder and token formatting into the bench data module, as makeWatchedConversation and watchedToken, declared in the header beside snapshotJSON. Returning the account and page as plain values lets each caller copy or wrap them as it needs. The header therefore needs vector, and the source needs the request-records header. The old benchmark keeps its lazily built static but calls the shared builder. The subtraction localMessages minus 2 × requests assumes there are at least twice as many local messages as requests, which the callers must respect.